`release upload` can only send files. There is no way to preview which files and source maps a run would pick up, or with what sizes and pairings, without beacon or tokens and without sending anything. Scripts also cannot read the outcome. I want `--dry-run`, which reports what would be uploaded and sends nothing, and `--json`, which prints the listing or the results as JSON on standard output.

Today this header declares the report printers `printUploadResults` and `uploadMessage`, and also `UploadPaths`. `UploadPaths` runs the whole command: it analyzes the files, lists the candidates, uploads them and prints the table, and it returns only `Result<void>`. That shape leaves no room for a mode that stops before sending, and no way for the caller to know how many candidates were found. The command needs both: with `--dry-run`, a run that finds nothing should fail as work not done. So `UploadPaths` becomes an orchestration entry point that takes the dry-run and JSON settings and returns the candidate count. The command will include `release/run.hpp`, and I take the orchestration there. This header then no longer needs `candidates.hpp`, because `CandidateSettings` was its only use of it.

I keep this header to output formatting, apart from `splitExtensions`. `printDryRun` prints "Files to upload:" and a table with FILEPATH, SIZE and MAPPING JS FILE. `printDryRunSummary` gives the file count, total bytes and the number of unpaired source maps, where unpaired means a map with no JavaScript file. `dryRunJson` and `uploadResultsJson` build JSON lists with path, size, jsName, success, code and message. An error key appears only for a failure that has an error. These are pure functions over vectors and a stream, so tests can pin them down directly. Tests should check candidate order and that success and code are null in a dry run. They should check the unpaired count when some maps have no JS file. They should also check that the error key is absent on success. How `results` line up with `files` in `uploadResultsJson` still needs a look, since the two are passed separately.